Some test sources do not match the project's formatting style. Long assertion lines run past the column limit, and include directives are out of order. This makes formatter checks fail and adds noise to later changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the AutoProgramPrechecks test, the EXPECT_EQ on view.events() puts a Lines initializer on the opening line and carries it across two lines. The result does not match how the formatter wraps an over-long call. In another test file, the includes are not sorted: app/MainState.h and device/DeviceCatalogue.h come before app/DeviceCommands.h. Nearby, an EXPECT_EQ comparing a std::array<uint8_t, 13> with st.device.optionItemSelector runs past the limit on one line.

I'll reflow the Lines argument so it starts on its own continuation line, and keep the expected strings exactly as they are, in the same order. Likewise, I'll sort the includes alphabetically and break the array assertion before its second argument. This is a whitespace and ordering cleanup only. No expected values or assertions change, so the tests should pin down the same behaviour as before. Other test files may need the same treatment, which is still worth a look.